When a font file has only a regular face and the user picks bold at a large sample size, the printed sample comes out plain, because Qt stops synthesising bold above a certain size. Italic and bold at ordinary sizes already work. Bold should show at any size the user chooses, so the sheet matches the style they asked for.

The synthesisedStyles test already covers a file with only a regular face. It draws "lllll" bold or italic at size 24 and checks for more ink or leaning strokes against the plain drawing. At large sizes Qt leaves synthesised bold out of its own rendering, and this test never reaches that case. The fix is to set QT_NO_SYNTHESIZED_BOLD_LIMIT. Qt reads it each time a font engine is made, so it has to be set before the engines that draw the sample are made. I set it in two places: the Application constructor, and the first call to FileFaces::instance(). The second covers tests and other code paths that build faces without the Application object. Setting the environment variable is simpler than thickening strokes ourselves. It keeps the style choice inside Qt's normal drawing.

For the test, I add a size column to the data table. It keeps "24" for the existing bold and italic rows and adds a "bold, large" row at "60". That size is probably above Qt's cutoff, but I still need to confirm it is. The size goes into Edit5 in place of the fixed 24. The plain file name uses the data tag, so each row's plain output stays separate. The large row should pin down that bold adds ink even where Qt would normally skip it.